Loading a device description is slow on large documents. The model loader finds the HART and internal interfaces and the DTM version with XPath queries that search the whole document. Each parameter's restriction lookups for default, limits and pointers run again on every value set and every text read. Comparing element names copies strings for each node visited. The lookups should return the same elements as now without that cost, so that loading and value handling keep up with big descriptions.

Today `matches` checks the node type, then compares `baseName()` and then `namespaceURI()`. Both return std::string, so every element a walk visits costs at least one string copy, and for candidates the namespace text is copied as well. I'm switching it to a new `Node::isElementNamed`, which compares the libxml name and the ns href in place. A node with no namespace compares as the empty string, so I keep the namespace-less case explicit. For the "//user:x[@a='v']" queries I'm adding `firstElement`. It does a depth-first, document-order walk that stops at the first match instead of building the whole node set. A null `from` gives a null node, and an empty `attribute` means no attribute test. The attribute is compared as an optional, so a missing attribute never matches an empty value. The walk recurses only into element children.

For restrictions I'd rather not re-run `firstPath` from the parameter node each time. `firstPathFrom` descends from a list of starting elements in order, taking the namespace from the first one. `ValueParameter` caches its "restriction" children in a mutable optional. This gives the same first match as a path from the parent, provided all the starts are that first step. I probably also need to check whether deep recursion on very nested documents matters. Tests should pin down document order with nested matches, the attribute filter, elements with no namespace, and that a constant in a second restriction element is still found.